Writing a compiled plan file is slower than it needs to be. Each write except the last in a half of the block ends only on a 4 KiB page boundary, so the system fills the file in many small, page-sized steps. Writes should end on larger aligned runs of pages so that big files (say a million metres) compile faster, with the same bytes in the file.

Today `Blocco` holds 256 KiB and fills its two halves in step. In the flush path that is not the final one, each half's write is cut back to the last multiple of `kPage` (4096) in the file. The leftover bytes move to the front of the half, unless the cut would leave nothing, in which case the whole half goes out. Page alignment avoids split pages, but the system still works page by page. Ending writes on 128 KiB boundaries instead should let it fill whole, aligned runs of pages, which is cheaper. So I replace `kPage` with `kAligned` = 128 << 10 in that rounding. Each half needs room left after a write: once the cut-off tail moves to the front, the half must still hold more than one aligned run. So I double `kSize` to 512 KiB, and the boundary stays below a half's size, probably 256 KiB with two halves. I keep the fallback for small files that never reach a boundary.

Doubling the block doubles the entries per block (13,107 and 26,214 become 26,214 and 52,428). The plan tests that hold a part just past a block boundary need new indices and larger sizes. The test that checks write offsets must now require that every write but the last ends on a 128 KiB multiple, with a plan big enough to need several writes per half. Its y half should still start off a page boundary. Both halves must still cover the file exactly once, in order.